A received message's attachment whose name ends in ".html", ".svg", ".xml" or a similar ending is written to the temp folder under that name, so the viewer can open it as a page of its own. A part should never be shown as a page because of its name. The viewer should also know exactly which image files sit beside an HTML body, since those are the only other files it may display.

Today TempPartPath just puts ".\temp\" in front of PlainPartName. Whatever ending the sender chose stays on the file, so "x.html" or "x.svgz" lands in the temp folder as a page the browser would render, scripts and links included. My fix is to check the cleaned name's last dot-ending, ignoring case, against a fixed list of page and document endings. A match becomes "part<index>.bin". Because the check lives inside TempPartPath, ShowPlainMail and anything else that goes through TempPartPath pick this up without further edits. A name with no dot passes through unchanged. A test should cover mixed case like ".HTML", names that only contain a page word, such as "page.html.txt", which must stay as they are, and the index in the fallback name.

The view also needs the list of images it is allowed to show. I'll expose HtmlBodyImages, which walks the parts the same way the HTML branch of ShowPlainMail does. I'll move the image/gif test into a shared isBodyImage so the list and the files actually written can't drift apart. MessageView::showFile then gains an images parameter. The mailbox window passes that list only when the body is kBodyHtmlFile, and an empty one for text. Each implementation of the view needs updating too, probably including any test doubles.